The LED bar meter repaints on its 33 ms timer whenever it is visible, even when nothing on screen would change. In silence, or with a steady signal and settled ballistics, every visible meter still repaints about 30 times a second, and the sibling level-meter and output-analyzer views do the same. That is wasted CPU and GPU time in the editor. The meter should skip repainting when a new frame would look identical to the last one. It must still repaint for a new reading, for a falling marker or peak readout, or for a changed setting.

Right now timerCallback calls repaint whenever vyrVisibleInScroll is true. paint loads the peak and RMS atomics, turns them into the mode's units (dBFS peak, or K number plus RMS dB for modes 1 to 3), advances the ballistics and draws. Nothing tracks whether the previous frame already showed the same thing, so an idle meter keeps redrawing. The ballistics depend on elapsed time, so extra paints do not change them. That means skipping a paint is harmless as long as nothing was still moving.

I'll move the reading computation out of paint into a const helper, so the timer and paint compute the values the same way. At the end of its setup, paint records a snapshot of what it drew: both readings, meteringMode, themeId, barWidth, the width and height, a bit mask of the boolean appearance members, and the title. needsRepaint then returns true before the first paint, when a fresh snapshot differs from the stored one, or while the ballistics are still moving. The ballistics are moving when a channel's marker levelDb sits above the current reading, or when, in vertical mode with readouts shown, the held peak is above -120 and above the reading. I compare with a small 0.001 tolerance so rounding noise does not keep it busy. I considered watching only the raw atomics, but that would miss setting changes made through the public members and a marker still falling after the signal stops. The snapshot and the ballistics check cover both.

Edge cases: the hold is read through peakHold[c].hold.held, which is a member I can reach from a const method. The readout check only applies when readouts are drawn, because horizontal meters have none. Resizes change width and height, so they show up in the snapshot. Even so, JUCE repaints on resize regardless. needsRepaint is public so tests can drive it with their own clock. The header needs the Shown struct with operator==, the lastShown and painted members, and an updated class comment about when the timer repaints.

A test should paint once, keep the inputs steady and check that needsRepaint is false. Changing an atomic, toggling a member such as showScale, or changing the title should make it true. After a drop in level it should stay true while the clock advances, until the marker reaches the reading, and until the readout hold has ended and fallen.